The diagram window draws a diagram but cannot be used to edit or animate it. Mouse clicks, drags, hovering, the wheel and key presses never reach the diagram, the cursor never changes, and nothing drives the animation frames, so playing a diagram does nothing. The window should pass mouse, wheel, keyboard and timer activity on to the diagram, with hovering working even when no button is held. An error raised while handling any of these should be shown to the user. If such an error happens during playback, the animation should stop and not repeat the same error on every tick. Paint failures should be reported to the user the same way, not only logged.

Today DiagramView only sets up its scroll bars and focus policy, passes resizes to the diagram as a client size, and paints through PaintDiagram. PaintDiagram catches exceptions, remembers the last message in m_lastPaintError so each distinct failure is reported once, and then only calls qWarning. No mouse, wheel, key or timer event is overridden. The diagram now has editing and animation entry points: FormMouseDown, FormMouseMove, FormMouseUp, MouseWheelUp, MouseWheelDown, FormKeyDown and WMTimer. The host interface gains SetCursor, StartAnimationTimer, StopAnimationTimer and Hide. The view has to implement that side of the host and feed the diagram its events.

The diagram expects a small vocabulary of its own: a MouseButton enum and ShiftState bits (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle) combined into one int. I'll write two local helpers. One folds Qt modifiers and held buttons into that int. The other maps the button that triggered the event to MouseButton, with anything other than right or middle treated as Left. Positions come from event->position() rounded to a QPoint, since the diagram takes client pixels. Key codes pass through unchanged, because FormKeyDown documents them as Qt::Key codes.

Each handler needs the same envelope, so I'll write it once as a private template, Guarded. It opens a CurrentDiagramScope for m_diagram, because the model objects look up their diagram while an event is handled. It runs the handler and catches std::exception. On an error during unpaused animation (dmAnimation with FPaused clear), it stops the timer first, sets FPaused and calls OnPause(true) if set. Otherwise a 50 ms-style frame timer would raise the same error on every tick. It then calls ReportError from plat_ui. PaintDiagram switches from qWarning to ReportError too, keeping its once-per-message rule.

For the timer I'll use a QBasicTimer member and override timerEvent. A QTimer with signals would add QObject connections for no benefit, and QBasicTimer also lets me check timerId so other timers fall through to TGDIPPanel. The diagram's WMTimer expects id 1 for the animation, so the view passes 1. StartAnimationTimer and StopAnimationTimer just start and stop it. AnimationTimerActive exposes the state for tests. Cursors map Cross, PointingHand and Grip to Qt cursors on the viewport; anything else unsets the cursor. Hide calls hide(). Hovering needs move events with no button held, so the constructor turns on mouse tracking for the viewport.

There are some edge cases. The wheel is consumed only when the diagram reports it handled it, which is Ctrl-zoom per the header. Otherwise the base class scrolls as usual, and a zero vertical delta also goes to the base class. Key presses are given to the diagram and then still passed to the base class, so arrow or page keys keep scrolling. The wheel's handled flag starts false, so if Guarded catches an error the event falls through to scrolling. For key events the held-buttons part is NoButton, because key events don't carry buttons.

Tests should check three things. First, the shift mapping for each modifier and button. Second, that a throwing timer tick pauses the animation, clears AnimationTimerActive, calls OnPause, and reports exactly once. Third, that an unhandled wheel turn still scrolls while Ctrl-wheel does not. They should also check that a mouse move with no button reaches FormMouseMove, and that a repeated identical paint error is reported once.